The find-by-key dialog, like the other dialogs, has its Russian user-facing text fixed in the source: the window title, the empty-field warning, the "found record" message and the "nothing found" message. Translation tools cannot extract these strings, and a translation loaded at run time cannot replace them. The app should be localisable, so every visible string in this dialog needs to go through Qt's translation mechanism. The Russian text stays as the source text.

Today TFormFind builds its title, the ShowMessage text for an empty Edit1, and both TellWhenPlayed messages from QStringLiteral. Those are plain literals that lupdate never sees, so nothing here can be translated. TFormFind is a TDialogForm. It probably has no Q_OBJECT of its own that I could rely on for a `tr()` with a stable context, and the other dialogs face the same issue. So I'll wrap each string in QCoreApplication::translate with an explicit context, and that needs the QCoreApplication include. I'm using "Unit3", named after the unit, which matches how the sibling units are being converted ("Unit1", "Unit4", "TableSession", and so on). An explicit per-unit context keeps identical strings such as "Ничего не найдено!" separate per dialog, so translators can word them differently if they want.

The Russian literals must stay byte-for-byte as they are, because they become the source keys. The OK button comment says that dialog uses Latin "OK" on purpose, so I'll leave that spelling untouched. Without a translation installed, translate returns the source text, so behaviour is unchanged. In the found branch, the translated prefix is still concatenated with FromCp1251 of the record info. A test should check that, with no translator loaded, the title and all three messages read exactly as they do now, including the trailing space in "Найденная запись: ".